The UTF-8 header repeats the raw "byte below 0x80" test in CharSize, while other code spells the same ASCII check its own way. I want that ASCII check to come from the shared byte-scanning header, so there is one definition of an ASCII byte. The header's comment should also state which byte rules it owns and which it leaves to the byte-scanning header.

Right now CharSize casts text.front() to unsigned char and compares it with 0x80. It returns 1 for an ASCII byte and otherwise asks ScanChar for the size. IsValid in the UTF-8 source file does the same cast and compare inline, while already calling bytes::AsciiPrefix from byte_scan.h. That means the notion of "ASCII byte" is written out in more than one place. I'll switch both sites to bytes::IsAsciiByte so they read the same. The behaviour has to stay identical: a byte with the high bit clear counts as one character. Whether this header already includes byte_scan.h or picks it up some other way still needs a look.

I'm keeping the lead-byte and continuation-byte bit patterns in this file, next to the decoding rules that use them, because moving them would split those rules away from their logic. The file comment will say this: the patterns live here, and skipping ASCII runs or looking at many bytes at once belongs to byte_scan.h. A test should check that CharSize returns 1 for 0x00 and 0x7F. For 0x80 and above it should follow ScanChar, including the case where an unfinished sequence at the end of the text counts as one character.